Group windows opened from the Monitor window behave as free-standing windows. They open and stay on screen whether or not the Monitor window is showing. They can fall behind it. When the Monitor window closes, they stay open, and they stay in the Window menu. Group windows should belong to the Monitor window. They should show only while it shows and stay above it. They should hide when it closes, without being counted as closed. Groups left open should come back when the Monitor window opens again.

Right now `open_at_place` sets the window geometry and then calls `show()` and `raise()` on the group window unconditionally. Nothing links these windows to the Monitor window's visibility. A group saved open in a document therefore reappears on load even when the Monitor window is closed. Closing the Monitor leaves every group window on screen, and they are never kept above it.

I'll move the show step into a helper. It does nothing while `monitor_` is not visible. Otherwise it forces a native handle with `winId()` and makes the Monitor's `windowHandle()` the transient parent, which keeps the group window above it, and then shows and raises it. To follow the Monitor, I'll install an event filter on `monitor_` in the constructor and remove it in the destructor. On Hide, every visible entry window is hidden, but its button stays down. On Show, each entry whose record in `levels_` is `down` is shown again. I skip spontaneous events, so minimising from the window system doesn't churn the groups; the window manager handles transient windows then. I'm using a filter rather than overriding the Monitor form's show and hide because it keeps all of this inside the group code. Nested groups are entries too, so they follow the same rule. Windows that were made but never opened stay hidden.

Tests should cover several cases. A window saved open stays hidden until the Monitor shows. The transient parent of open windows, nested ones included, is the Monitor's handle. Closing the Monitor hides every group window and drops it from the Window menu while the button stays down. Showing the Monitor again brings back only the open ones.